A job whose saved results refer to bars lying on top of one other bar can still be opened after the results are saved. This happens with results left by an earlier version that let such bars through. The bar schedule, the construction drawing and the results window then work from bars that cannot exist. Each of these three should refuse the job and say which output was not produced, naming the overlapping pair with their coordinates.

The calculation commands already refuse a job with overlapping bars. The existing test in StradaBarreSovrapposte checks that the message stops showing once the job is fixed, and that risult.ris is written. The result-viewing commands MnRisulDistinta, MnRisulEsec and MnRisulVediRis probably read the recorded results without that check. So results registered before the check existed, or registered directly, reach the schedule, the drawing and the viewer with the overlap still in them. I want the same overlap detection run at the entry of each of these commands. Each shows its own message, keyed 31997, 31932 and 31933, and the text begins with "Distinta non eseguita", "Disegno non eseguito" or "Risultati non mostrati", followed by the same pair description the calculations use.

I prefer reusing the existing detection and description over a separate check in each window. That way the wording of the pair, for example "n. 1 (x = -11.0, y = -21.0) con n. 6 (...)", stays identical everywhere.

For the test, I build a sixth bar on the first one's position and area. I register results through registraRisultati in engine/ImprontaRisultati.h, since the calculation itself would now refuse the job. I set esecutivoVero so the drawing command takes its real path and does not stop early. For each command I clear the recorded boxes, press it, and check the prefix and the pair text.